Some of the benchmark's test sources are not laid out the way the formatter would lay them out today. A few lines in the suite-loading test run past the column limit. Some expressions are wrapped by hand, and some initializer tables are packed into columns. Running the formatter over these files produces a diff, which buries real changes in noise. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean diffs.

The suite-loading test has three constructs the formatter would rewrite. The first is `describe`, which passes a generic lambda to `boost::apply_visitor` on one line. The second is the call to `bench::load_test_suites(write(...))`, whose concatenated string literals are indented under the opening parenthesis so deeply that the longer literals overflow. The third is the `expected` array of `kind_and_settings`, which is split across two lines in aligned columns. None of this is wrong at run time. It only disagrees with the formatter, so running the tool rewrites these lines every time.

The fix is to take the formatter's output as it is, not to hand-tune a layout the formatter would undo again. The lambda body goes onto its own lines inside `apply_visitor`. The `load_test_suites` call breaks after the `=` so the literals get a shallower indent. The six expected entries are re-flowed into one initializer line. The same pass touches sibling test files: a description check in `test_kinds`, the `no_iterations` row table, the progress-display expectation, and a few `EXPECT_THAT` and `run` calls in the vlmbench run tests. Those are formatter-only as well.

I have to keep each token the same. The string literals must concatenate to the same suite text, including the quoted `" 3 "` count and the `18446744073709551615` size. The expected triples must stay in file order: kinds 4, 0, 1, 2, 3, 1 with their sizes and counts. No new test is needed. The existing assertions, the size check of 6 and the per-index comparisons, should pass unchanged, which confirms the edit is purely cosmetic. Re-running the formatter afterwards should leave the files untouched.